The "Symmetralen" lesson is still a hand-built form (TfrmSymmetrie2) with its own paint boxes, marking helpers and up/down controls, while "Spiegeln" already runs as a model shown in the generic model window. The Symmetralen benchmark that redraws both constructions at their last step should use the same model-window path as the Spiegeln benchmark and the rest of the program, so that its timings reflect what users actually see. It should still place the same points, step both constructions to the end, and check that two and three points are marked before it measures anything.

The Symmetralen benchmark fixture builds a TfrmSymmetrie2 directly. It marks two points with MarkierePunkt1 and three with MarkierePunkt2. It drives UpDown1 and UpDown2 to the end through BisZumLetztenSchritt, and it checks markiert1 and markiert2 before measuring redraws of pntGrafik1 and pntGrafik2. All of this depends on the old form's members. With the lesson moving to symmetrie2::TSymmetrie2 inside TModellFenster, those members go away and the fixture has to talk to the model window instead.

I set up the window the way the Spiegeln fixtures probably already do: a TModellFenster holding std::make_unique<symmetrie2::TSymmetrie2>(). I mark points by sending Zeiger presses (lektion::TZeigerArt::Druck) to the drawings symmetrie2::strecke and symmetrie2::winkel. The coordinates stay the same: (-3,-2) and (2,1.5) for the segment, then (4,-1), (-2,-3) and (-4,1) for the angle. For the up/downs there are no named members anymore, so I look them up through the model's control table with Steuer("grpSchritt1") and Steuer("grpSchritt2") and pass the result to w.UpDown. The marked counts now come from the model's zustand.seiten[0] and seiten[1]. The redraw target becomes w.Zeichnung with the matching drawing index.

One edge case matters for ordering. The window now enables a group's up/down only when the model reports upDownAktiv, so the step controls are inactive until the points exist. The points therefore have to be marked before BisZumLetztenSchritt runs, which the fixture already does. If that check ever fails, the fertig flag catches it and Erreicht reports "constructions not at their last step" rather than timing the wrong picture.

Other places also need updating: the state list used for screenshots, the program struct, the menu and marking tests, and the include switch from Symmetrie2U.h to Symmetrie2Modell.h. A separate window test should pin down that grpSchritt1 is enabled from the start while its up/down is not. It should also check that two clicks on drawing 0 turn that up/down on and leave grpSchritt2's still off.